The layering test for src is too loose. Everything in the middle band (audio, encoders, pipeline, cd, tags, net), and also tools and shell, may include from any of those folders. So two folders can include each other and form a cycle, and the test still passes. The resampler in tools is built without the core library, yet the test lets it include from core and the other lower folders. I want one strict bottom-to-top order of folders. A file should include only from its own folder or from strictly lower layers, never from a folder beside it or above it. Tools should depend on common alone.

Today the test builds a map, Allowed(), from each folder to the set of folders it may include from. Common gets nothing and core gets common. Audio, encoders, pipeline, cd, tags, net, tools and shell all get one shared set called lower, which lists all eight bottom folders. Cli and app get lower plus shell. The loop checks that each include's folder is the file's own folder or in that set. Because audio may include cd and cd may include audio, the rule says nothing about direction inside that band. Mutual dependencies are invisible to it, and the header comment about layers promises more than the check enforces.

The cause is that the rule is written as sets, and one set was reused for every middle folder. I could write a separate set for each folder, but that is a lot of hand-kept data and hard to read. It also still would not make acyclicity obvious. A single integer layer per folder says it directly: include only from your own folder or from one with a strictly smaller number. I'll order them from the bottom as common 0, core 1, tags, pipeline and net at 2, audio 3, cd 4, encoders 5, shell 6, and app and cli at 7. Folders that share a number may not include each other, because the check is strictly less than.

Tools is the exception. It links none of the core library, so it gets no number at all, and MayInclude special-cases it to allow common only. An include whose folder is missing from the layer map should fail rather than throw, so I'll use find and compare against end. The folder-has-a-place assertion now has to accept tools explicitly, alongside anything found in Layer(). The message in the include loop can stream m[1] directly, with no copy needed.

The stricter rule will probably flag includes that pass today: a middle folder reaching sideways or upward, or tools pulling from core. Each of those needs a look before this can land, and some code may have to move down a layer. I'll also rewrite the top comment so it lists the real order. While I'm in the file, I'll tidy the include block (moving gtest into sorted order and dropping the now-unused set header).

The test itself should pin down a few things. Every .h and .cpp file under src sits in a known folder or in tools. Every include from src resolves to the same folder or to a strictly lower layer, and for tools only to common. The existing check that more than 100 files were scanned stays, so the walk cannot silently pass on an empty tree.